The render size stays where it was set, whatever each frame costs. On slow hardware the game keeps drawing at full size and the frame rate drops. On fast hardware it stays at a reduced size it does not need. I want the render size to follow what frames actually cost, shrinking under load and growing back when there is headroom, without touching the simulation. The stats overlay should show the current render percentage and its ceiling.

GameFrame runs the simulation every frame. It only draws when there is no dev run or when DevRunDraws lets that frame through, and it takes its size from DisplayRenderSize. Nothing feeds the cost of a frame back into that size, so the scale is whatever DisplaySetRenderScale last chose. The scene renderer now keeps a ring of GPU elapsed-time queries, and SceneGpuTime reports the newest finished pass without waiting. I want to use that as the measure where the driver has it. I prefer it to the loop's wall time, which also holds vsync and CPU work the render size does not affect. Where there is no timer, I fall back to the frame time in milliseconds, but only on frames that were drawn. On a skipped frame I pass -1 so a frame with no render does not look cheap. I also pass whether the number is untimed, so the display side can treat wall time more cautiously. The frame time itself goes in as well, probably so the pacing of scale steps runs on loop time.

I need to hoist the draw condition into a `drawn` local. The call goes after the draw block, outside it, so the timer's ring is still read on skipped frames. The stats overlay gets renderPercent and renderCeiling. A dev "scale" run starts at full size under a 1 ms budget that no renderer meets. A test should check that the scale comes down over the run and that the report's step count is above zero.